In the main window, only the Function and Output-files-same commands respond to clicks today. The Single file, Input folder, Output folder, Input files and Output files commands do nothing yet, so a user cannot choose what to encrypt or where the output goes. These commands need to work. The input and output file descriptions should appear on the same row as their specification and sit correctly beside it. A description that arrives late for a single input file has to appear when it is ready. Pressing F1 over the report command should not open help while the report window is already showing or clicks are being ignored.

Right now OnMouseUp only sends Function and OutputFilesSame to their handlers. The single-file, folder and file-specification buttons fall through and do nothing. I need to route SingleFile to cmdSingleFile_MouseUp. Both folder commands can go to one cmdSpecifyDirectory_MouseUp, and both file-spec commands to one cmdSpecifyFiles_MouseUp. Each shared handler takes kInputSide or kOutputSide, picked from the command. One handler per kind, with a side argument, matches how the labels already use a `side` index. That is better than four near-identical handlers. The handlers themselves, and the dialogs they open, still need to be written or checked.

ShowLabels places lblFiles2 on its own. It takes the trimmed length of strFilespec, multiplies by intCharWidth, and adds a gap of 300 twips. That guess goes wrong whenever the shown specification is not the raw strFilespec, for example "not specified" text or a single file's name. The labels model should work out the offset, so I'll read it from labels.lblFiles2Left. I also raise lblFiles above its neighbours. I raise the description only when the spec is not strNotSpecified, so an empty description never covers the spec text.

A single input file's description can finish after the command has returned. So the model needs a way to ask for a redraw, and I wire model_.labelsChanged to ShowLabels in the constructor. The window owns the model, so capturing `this` should be fine. I should still check that the callback can't fire during destruction.

F1 on the report button currently calls ShowHelp whenever it is released. For ReportScreen I skip help if blnIgnoreClicks is set or ReportWindowVisible() is true. The same visibility check also controls whether that button may take focus, so it doesn't pull focus away from an open report.

Tests should pin several things down:
- A single-file click asks for a file with the expected title and filter.
- That click sets the output folder, clears the output spec, and leaves blnIgnoreClicks set.
- Each folder or files command reaches the right side.
- The description label's x position follows lblFiles2Left.
- A late description change shows up without another click.